The AOI editor has no controls for the digital zoom. Users cannot switch between the whole image and the zoom window, start defining a zoom rectangle, or go back to the default window. The analysis page also does not show how many pixels the area calibration counted. These are wanted so zooming and area calibration can be driven from the UI.

Today the editor has the zoom machinery. The ZoomDefining flag exists, mouse clicks place a rectangle, and there is a zoom record with zoomin, zoomAll and reset. But nothing a view could bind to starts a definition or switches the zoom, so the test has to set ZoomDefining by hand. areaClick writes only the mm² text, not the pixel count it used. I am adding a Choice with "Zoom out" / "Zoom in", two Actions for Define and Reset, and a TextField for the pixel count, all following the editor's existing control-state pattern. The Qt side just binds them, with no logic of its own.

Zooming in has to disable Define, Reset, the video mode and the AOI add button, and it disables measureAbs. Zooming out re-enables measureAbs only when measuring and the head is not VEDA. After either switch, the picture pipeline's lutClick makes the box take the window's size. When a rectangle is finished, or Reset is pressed, the editor must zoom in even if the choice already reads "Zoom in". That is why I call zoomChoiceChange directly in that case instead of setIndex. Tests should pin the two-click flow, the choice index and the enabled states, the screen width, and that Reset restores the default start.